The raised cliff border drawn around the play area must always outline the room the player is currently in. It has to follow the player into a neighbouring room, and it has to come back unchanged after an F4 level reload. Pressing F4 while the level file is broken, for example half-saved during editing, must not crash or blank the game. The problem should be reported against the level file, the game should keep running and rendering, and a later F4 with the file fixed should clear the report and restore both rooms.

Two behaviours need tests that pin them down, and I suspect the engine code behind them needs work as well. The first is the border mesh. It should hold 21 pairs of foot and crest points. The first pair is at a corner, then five steps run along each of left, top, right and bottom. Feet sit on the room bounds at z = 0 and crests sit at z = 20. That gives 42 points and 20 quads of six indices each, and the last pair should land back on the first. I have to check whether the mesh is rebuilt when currentRoom changes or only once at load. The test moves the player to (25, 10, -5) and runs 40 frames to reach rooms[1], so a mesh built once at load would fail there.

I check the side assignment per pair range instead of comparing against hard-coded coordinates. That way the test stays valid for both rooms and does not depend on the exact corner order beyond the left, top, right, bottom sequence. The closing check uses EXPECT_NEAR with 1e-3 because the last point is probably reached by stepping and may not be bit-exact. After an F4 from rooms[1], comparing the whole point vector against the first snapshot shows that a reload regenerates the same outline and does not keep stale geometry from rooms[1].

The second behaviour is hot-reload failure. The test overwrites data/Kelmar/level.json with a truncated JSON fragment, taps F4, and then writes the original contents back right away so a failed assertion cannot leave the data folder broken. After that reload the report must be non-empty, and its first problem must name that file path. currentRoom must still be non-null, and ten frames plus a render must run through. That probably means a failed load has to keep the previous rooms and not clear them partway, or at least leave a usable room. I need to confirm the loader collects problems into a report and does not throw or abort.

Last, a second F4 with the good file back must empty the report, and roomsByName must have exactly two entries. That catches a stale report that is never cleared, and rooms being added twice across reloads. The second test needs fstream and sstream, and the first needs vector.